In the texture processor's node context menu, two things go wrong. Renaming a node through the popup prompt changes its name, but the node is never queued for update, so anything that depends on the name stays stale. "Animate..." is always offered, even for nodes with no animatable channel, and choosing it then gives an empty menu. A renamed node should be reprocessed, and Animate should be greyed out when there is nothing to animate.

Today NodeMenu::OnSelect handles NMA_Rename by calling OpenPopupWindow with only the prompt and &node->NName. The plain SPopupWindow writes the text and forgets it, so nothing reaches AddToUpdateList. I'll pass the node as a third argument, with a default of nullptr. With a node, the processor builds a NodePrompt whose OnCommit queues it, and unrelated prompts stay as they are. The Extract template edit gets the same treatment. ForgetNode also drops a NodePrompt whose Node is the node being forgotten, so a commit can't queue a freed node. I'm avoiding a comparison of raw addresses for this case, because ProcStr may live outside the bounds of sizeof(STexProcNode).

For Animate, the menu code already uses a leading "-" to grey an entry, as in OVERRIDE_OFF_LABEL, so I'll choose the label through AnimMenu::HasChannels. That check uses the same IsAnimatable filter that AnimMenu's constructor uses, so the two can't drift apart. As a backstop, OpenNodeSlotMenu deletes any menu that has no options. Tests should cover three things: a rename commit queues the node, a node with only string or mesh channels shows the greyed label, and deleting a node while its prompt is open leaves no dangling prompt.